The header comment of this benchmark lists the named stopwatches from bench_hall.h's ContourSteps, but one line of that list runs past the file's usual line width. The comment should be rewrapped to match the surrounding lines, with its content unchanged, so it reads cleanly.

The comment at the top of the file describes the counters: milliseconds per calculation of each step, taken from the named stopwatches in bench_hall.h's ContourSteps. These are "mesh" with its parts "mesh_levels" and "mesh_lines", then "contours", "smooth", "clip", "islands", and "lines" with its parts "lines_pieces", "lines_doubles" and "lines_join", then "outlines". After them come the areas and lines of the result. The line of the list that holds "islands" is too long. The lines after it are not wrapped to match, so the block's right edge is ragged.

I will only reflow the text. "islands" moves down to the next line, and the closing "outlines" clause joins the line about areas and lines of the result. Every stopwatch name, its quoting and its order stay exactly as they are. People read this list against ContourSteps, so changing the wording would be worse than leaving it long. This is comment-only, so no code changes and there is nothing for a test to pin down. I could check that the names still match ContourSteps, but that is not part of this task.